When the window is made smaller than its first size, as the phone and tablet previews do, the embedded QML window does not shrink with it. It stays wider (and possibly taller) than the main window, so views spill past the right edge and get clipped. Setting a new window size should make the QML content follow that size in both directions, larger or smaller.

Right now setupLayout gives the window container a minimum size equal to the application window's width and its height minus ReservedHeight. It does this only once. setWindowSize then sets the main window's minimum size and resizes it, but it never touches the container. That works when growing the window. When shrinking it, the container's old minimum keeps the central widget, and so the QML window, at its first, larger size. The fix is to recompute the container's minimum from the requested size every time setWindowSize runs, and to use the same rule at setup. A small shared helper holds the rule: the width unchanged, the height reduced by ReservedHeight and clamped at zero so a tiny size can't go negative. I could drop the minimum entirely, but the container minimum is probably what lets the main window be sized around the QML content, so I keep it and only keep it in step.

The existing test only checks a larger size. I'll make it data-driven with the larger case plus portrait and landscape phone sizes. The test should check that the main window's minimum and size match, that the central widget's minimum equals the width by the height minus ReservedHeight, and that the QML window reaches exactly the given width, waiting since the resize propagates asynchronously. It should also check that the QML window's height doesn't exceed the given height.